The HTTP server for MCP always uses the same fixed per-connection request timeout, and callers have no way to change it. Tests and embedders need to set a different timeout, for example a short one so that timeout behaviour can be exercised quickly.

Right now McpHttpServer arms each connection's single-shot timer with the constant kRequestTimeoutMs in two places. OnNewConnection starts it when a socket is accepted. WriteResponse restarts it after marking the connection answered. Since the constant is baked into both places, the only way to get a different timeout is to rebuild. I'll add an int member, m_RequestTimeoutMs, that defaults to kRequestTimeoutMs so nothing changes for existing users. A small SetRequestTimeout setter goes in the header, and both timer->start calls read the member instead of the constant.

I'm deliberately not re-arming the timers of connections that are already open. The setter is meant only for connections accepted afterwards, and the header comment says so. One catch is that WriteResponse also reads the member, so an open connection that answers after the setter is called will pick up the new value on that restart. That is acceptable.

A test should set a small timeout, connect, and check that the connection goes through OnTimeout within that window. It should also check that a server left at the default still uses kRequestTimeoutMs.